The memory-cap death test in the faces tests checks that the face build reports a failure, rather than aborting, when the process runs out of address space during noding. Face building is about to gain a second, integer way of noding linework whose coordinates sit on a power-of-two grid, and that way becomes the default. The test needs to keep covering the geometry library's path explicitly. The new integer path must also be held to the same rule: when it is short of memory, it fails cleanly rather than aborting. Both paths should be exercised on the same dense hatch.

Today `BuildUnderMemoryCap` reads the process size from /proc/self/statm and sets RLIMIT_AS to that plus a fixed 150 MB. It preloads libgcc_s so the unwinder can still load under the cap, then calls `BuildFaces` and returns 0 when the build reports failure. `BuildFaces` is about to delegate to `BuildFacesUsing` with `TFaceNoding::Grid`. The hatch built in this test uses lines with whole coordinates, so it probably lands on the integer path. The integer noder needs only a few dozen bytes per crossing, so it would fit comfortably under 150 MB. The build would then succeed, exit with 3, and the existing expectation would break. The test would also stop covering the library path at all.

I am adding two default parameters to the helper: the noding, defaulting to `LibraryOnly`, and the headroom, defaulting to the old `150u << 20`. The build goes through `BuildFacesUsing`, which means the test file now includes faces_linework.h, where that declaration lives. The first EXPECT_EXIT keeps its old meaning by running explicitly through the library. The alternative is leaving `BuildFaces` in the helper and raising the crossing count until even the grid path overflows. That would make the test slower, and it would blur which path is being tested, so I am not doing it.

The second EXPECT_EXIT runs `TFaceNoding::Grid` with 8 MB of headroom. The comment gives the 180,000 crossings' need on the integer path as 30 MB, so the cap sits well under what it needs. The test therefore asserts that the grid noder catches allocation failure and returns failed, rather than throwing out or aborting. One edge case matters here. The build falls back to the library whenever `BuildGridFaces` returns false. In this test that fallback must also fail cleanly under the same cap, which it should, since the library needs more than the grid path does. I am updating the helper's comment to say that the 150 MB figure applies to the geometry library.